A frei0r string parameter reaches the plug-in in different forms depending on the host. Most callers pass a pointer to the char*, but GStreamer passes a running element's property as the char* itself, and nothing in the call says which. Today both readings are guessed at, and a wrong guess picks the wrong choice. The plug-in should read each string in the form its actual caller uses, so typed values such as Pitivi's keystrokes land reliably.

Right now f0r_set_param_value forwards only the instance, index and value to Frei0rInstance::Set. The string reader takes both readings, through the pointer and direct, and relies on whichever names a value. That is guesswork: an address read as bytes can happen to parse, and a real text can fail to match. The reliable signal is who is calling. This entry point is only ever called from outside the module, so __builtin_return_address(0) lands in the host's code. CallerAt can map that to a Caller, and the lambda captures it into Set, which then chooses the StringForm. I take the address before entering Guarded, because inside the lambda the return address would belong to our own frame.

Set and the string reader both need a new signature that takes the caller or form. Once that is done the dual reading and LooksLikeText can go. A test should make the call from a library named as GStreamer's element and confirm two things: that construction-time char** sets are read through the pointer, and that running-element sets are read as the text directly.